Two table-driven tests in the calibrate CLI test file close their case arrays with a trailing comma and a closing brace on its own line. The rest of the file apparently closes such arrays directly after the last entry. The tables should follow that one layout so the file reads consistently and formatter runs stay quiet. Test behaviour must not change.

The searches table in KilledAndRerunEndsAsAnUninterruptedRun and the cases table in BadInputIsRefusedAndWritesNothing both end with a trailing comma after their last entry, followed by "};" on its own line. A trailing comma makes clang-format keep one element per line and put the closer on a separate line. That probably differs from how the other tables in the file end, and from the layout the formatter gives when there is no trailing comma. The fix is to drop the comma and close both tables with "}};" right after the final entry: the cmaes row in searches and the --runaway 0.5 row in cases.

This changes layout only. The entries, their strings and their order stay the same, so the loops see the same cases. Other tables in the file probably need a quick check for the same pattern, so the whole file stays uniform. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but formatting moved.